The RSS reader downloads a feed in two places: the refresh button and the load-all action. Each one carries its own copy of the same steps. It shows the busy cursor, fetches the current feed, drops a FeedError when the refresh has been overtaken, and bails out when the refresh is stale or the browser is gone. The two copies have already started to differ, for example in which one carries the explanatory comment. I want both paths to behave identically, so that a fix to one can't silently miss the other.

Today `bbrefreshClick` and `nalozivse` each do the same work. They open a `BusyCursor`, call `FetchFeed` with `CurrentFeedUrl` and the scratch file's path, and catch `FeedError`. If `generation` no longer matches `generation_`, they return quietly; otherwise they rethrow. After the cursor is released, they return again if the refresh was overtaken or `wbrss_` is gone. In `bbrefreshClick` that post-fetch check happens after the block that also owns the `ScratchFile`. In `nalozivse` it happens inside the per-feed loop.

I'll move this into one member, `FetchCurrentFeed`. It takes the generation, the path and an output vector, and returns false when the caller should stop. Its inner block releases the busy cursor before the staleness check, just as both copies do now. It returns `generation == generation_ && wbrss_`, so both callers reduce to a single early-return line. I'm keeping the output parameter rather than returning the vector. A bool result keeps the "stop here" signal explicit and matches how both callers already hold an `items` variable. The declaration goes in the class header with a comment covering the throw and return contract. The later checks after `AddDigestItems` stay where they are, because that step pumps events and can be overtaken independently.

One small ordering shift: in `bbrefreshClick` the final check now runs before the scratch file goes out of scope. Either way the function just returns, so that should not matter. The empty-entry guard still comes before any fetch.

Tests should pin down three cases. A FeedError raised during an overtaken refresh is swallowed and nothing is shown. A FeedError on a current refresh still propagates. A refresh that completes after the browser is closed produces no digest, from both entry points.